The fake log server used by the network-appender tests needs tidying so new tests of sender shutdown and a zero check interval can use it. Its options struct should work as a plain default argument on every compiler, and the connection count should report only accepted connections, dropping a counter that nothing ever sets.

Right now `FakeLogServer::Options` is a nested struct whose members all have default initializers. A nested struct like that probably cannot be default-constructed in a default argument of the enclosing class: the compiler does not take up its default member initializers until the outer class is finished. So I am moving the fields into a namespace-level `FakeLogServerOptions` and keeping `using Options = FakeLogServerOptions;`. That way `FakeLogServer::Options` still names the same fields with the same defaults, and existing tests need no edits. Hoisting the struct out is simpler than writing a constructor for it or adding overloads of the server's constructor.

`connections()` returns `conns_.size()` plus `accepted_before_stop_`. As far as I can tell, nothing in the class ever assigns that counter, so it is always zero and only misleads readers. I am dropping the member and the addition, which leaves the returned value the same. A test should still build a server with default options and with a custom `open_delay_ms` or `read_data = false`. It should check that `connections()` counts each accepted socket exactly once, including for a sender that is stopping, which should now fall back to its back-up files instead of connecting again.